This header lists more than the engine really offers its callers. Besides the EM secondary-trait fit, it declares a score covariance helper (EM_sec_v2_cov) and two Omega-assembly routines (getOmega2, getOmega). Their own comments say the two Omega routines are not used by the program. Readers take the header as the module's working interface, so the spare declarations mislead. The header should declare only what the program calls, and the build and results should stay the same.

Right now the header declares EM_sec_VTtest_fixThresh2_v2 and then three more functions. The first is EM_sec_v2_cov, with a long comment on its covariance formula. The other two are getOmega2 and getOmega, and their comments say outright that the program does not use them. So anyone reading the header sees them as part of the module's surface, even though nothing depends on them. I am already moving code between files elsewhere, for example the recessive-type check and the driver-support include, so this is a good time to trim it. I will take all three declarations out. The comments are precise enough that nobody could mistake the helpers for anything else, so they only add weight to the file. I cannot rely on the "not used" note for EM_sec_v2_cov, because it has no such note. I still need to search its callers and definition before dropping it. If anything calls it, it has to live somewhere else rather than vanish.

Removing the declarations is not enough on its own. Their definitions also need a look. If they stay in a source file with external linkage and no declaration, some warning settings will probably flag them. They should either be deleted or moved next to any remaining user. The include guard and the EM function's declaration stay exactly as they are. For testing, a clean build and link are the real check, since any hidden caller would fail to compile. The program's numeric output on the existing runs should not change.